When documents are joined, the result's document defaults keep any paragraph spacing that says automatic spacing before or after is switched off. Word behaves that way with or without the statement. LibreOffice, though, then lays out the lists and table cells of every later document tighter than those documents look on their own. The joined defaults should leave switched-off automatic spacing unstated.

In StyleMapper::Load, the docDefaults_ node is copied into a scratch document and passed through RewriteStory. The copy is then serialized into the head of the styles output, ahead of the latent styles. The w:spacing element under w:pPrDefault/w:pPr goes through unchanged. That includes w:beforeAutospacing or w:afterAutospacing set to an off value. Word treats that as the unstated default, but LibreOffice reads it as a real instruction and applies it to the documents joined later.

After the rewrite, I'll visit both attributes on that spacing node. I'll remove each one only when it is present and IsOn says it is off. An attribute that is on carries real meaning, so it stays. If the spacing element is missing, pugi's null nodes and attributes make this a no-op. The remaining spacing attributes, such as w:before and w:after, stay as they are. The test should join a first document whose defaults use both "0" and "false" with a second document. It should then check that both autospacing attributes are gone from the result's pPrDefault spacing while w:after still reads "0".